The angular-mode knob test that checks the knob holds its maximum exactly at its end angle builds its whole knob record by hand. That repeats the geometry the shared knob helper already sets up, so the two can drift apart. The test should reuse the shared knob setup and change only what it needs, and the helper's comment should state its angle range.

KnobTurnedToItsEndInAngularModeHoldsItsMaximumExactly fills in its own RotatifRecord. It sets a 48 x 48 size, the face bitmap, angles of 225 to 315 degrees and a centre of 24, then its own notify and scale, and then a pointer length of 20 and a pointer width of 4. knob_record builds a 48 x 48 knob over 0..1 at 0.5 that reports to a Closer. Before I rely on it, I need to check that it also sets the same angles, centre and pointer sizes. If it does, I can call knob_record(host, face, nullptr) and then override only notify and the -10..-2 scale. The test's point depends on those two fields and on the 225 to 315 sweep. That sweep is what makes the end angle's value round an ulp past -2.

Passing nullptr for the closer is fine only if knob_record just stores the pointer in notify and never dereferences it. I still need to confirm that. The test overwrites notify right away in any case. The helper's comment does not mention its angle range, and this test now depends on that range, so I'll add "from 225 to 315 degrees" to the comment. The test's assertions stay as they are. It should still pin down that dragging to the end in ROT_MODE_ANGULAR gives exactly -2.